The GPS code works out where a record sits on the map in two places: the marker that follows playback and the track line sent to the map. Each place has its own copy of the rule for a void fix (no position) and its own way of turning the stored NMEA values into signed decimal degrees. The two copies already differ in the order of steps, so they can drift apart and put the marker off the line. I want both to use one shared definition, so that for the same record and hemisphere the marker and the track always agree.

Today updateGpsUIByPlayPosition takes the absolute values of fLatitude and fLongitude, negates them if m_gpsSouth or m_gpsWest is set, and then runs each through TKNmeaToDegrees before building the marker script. It skips the update when both raw coordinates are 0. sendTrackToMap skips records whose coordinates are both 0, but it converts the absolute value with TKNmeaToDegrees first and only then applies the sign. So one rule is written out twice, and in a slightly different order each time.

I'll add two small helpers to the anonymous namespace, next to recordHemisphere. One says whether a record carries a position at all. The other returns the signed decimal degrees as a QPointF, with x as latitude and y as longitude, given the south and west flags. Both callers then use these helpers. I am leaving hemisphere resolution where it is, because the two places resolve it differently on purpose. The marker falls back to the fix at the same index when a record names no hemisphere. The track carries the last known hemisphere forward, starting from m_gpsSouth and m_gpsWest. Folding that into a helper would blur a real difference, so the helper takes the flags as plain arguments.

The helper follows the marker's order: it applies the sign, then converts. For the track this means TKNmeaToDegrees now gets a negative input where it used to get a positive one. That is harmless only if the conversion is odd-symmetric, meaning f(-x) equals -f(x). It probably is, if it splits off degrees by truncation and scales the minutes, but I still need to check its body before I rely on it. If it is not symmetric, the helper should convert first and negate afterwards instead.

Edge cases: a record with exactly one coordinate at 0 still has a position, because the test is "either is non-zero", as before. The helper takes fabs before applying the sign, so a stored negative value cannot be flipped twice. While I am in sendTrackToMap, I'll rewrite the duplicate-point skip as a single push_back guarded by the list being empty or the last point differing. The behaviour stays the same: QPointF's != is just the negation of its fuzzy ==.

A test should pin down the following. The marker script and the track point for the same record and hemisphere give identical degrees in all four hemisphere combinations. A record with both coordinates 0 neither moves the marker nor adds a track point, while a record with only latitude or only longitude set does both. Consecutive records at one spot produce a single track point, and a later return to that spot after moving away adds it again.